PushPicture on the display manager queues whatever picture it is handed, even a null or malformed one, trusting that the caller has already checked it. A bad picture should be refused with an error code rather than queued, so later presentation never has to handle it.

Right now PushPicture checks only the manager's own state: that m_pPresentationTimer exists and, when DISPLAY_FLAG_SYNC is set in m_dwFlags, that m_hSyncEvent exists. Then it takes m_Lock, checks the queue limit and queues the picture. It never looks at the picture, so a null pointer or bad contents goes onto m_Queue. The pusher is supposed to check first, but the manager should not rely on that. I will call ValidatePicture on the picture right after the state checks and before taking the lock, returning its result if it is negative. That keeps the lock hold short and makes a bad picture fail early. I am placing it before the queue-full check on purpose, so a bad picture gets its validation error even when the queue is full.

I still need to confirm that ValidatePicture handles a null pointer and returns DISPLAY_E_NO_PICTURE for it. The test should pin that ordering. With the queue already at kDisplayQueueLimit, PushPicture(nullptr, &control) must return DISPLAY_E_NO_PICTURE, not DISPLAY_E_QUEUE_FULL. The snapshot checks that follow in the same test should confirm the rejected push left the queue as it was.